The HTTP update tests drive the check through the AutoUpdater wrapper. That wrapper is going away: the hourly-ticker and menu logic it bundles is moving out of the update library, so these tests must exercise UpdateCheck directly. They still need to prove the same behaviour over a real local server. A menu check runs and reports its result. A fetched descriptor is the signal that turns the hourly check off, and an empty address never fetches one. Deadlines still bound a trickling download. The signing-key fixture must keep supplying its key.

Right now each test builds an AutoUpdater around the temporary updates directory, the fetcher, the starter and the ask fake. It wires a log hook and a close hook, but passes nullptr for the middle hook. Configure calls updater_->Configure(true, UpdateSettings{...}), and Check() calls CheckNow and waits for onFinished. Several tests then assert on updater_->TickerEnabled(): it is false after a successful descriptor fetch and true when the address is empty. The trickling test sets deadlines through the wrapper.

The AutoUpdater class is being deleted from the header, together with its Tick, CheckNow, TickerEnabled and onFinished. The ticker rule itself is probably headed for a separate ticks component, so it is out of scope here. This file no longer compiles against the header and must talk to UpdateCheck itself. The other update test file has already been reshaped the same way, and I will mirror it.

I make check_ a unique_ptr to UpdateCheck, built with the same directory and fakes. The hooks are the log push, a fetched hook that increments a new fetched_ counter, and the close counter. Configure no longer pushes settings anywhere. It only stores them in a new settings_ member with the same base URL, "NebrinSetup.exe" and "Nebrin". The keyed fixture assigns its settings with the public key into settings_ instead of calling Configure. Check() resets result_ and calls check_->Start(settings_, callback) with a callback that records the result. It expects Start to return true and waits as before.

The TickerEnabled assertions need a replacement that means the same thing at this level. The wrapper switched the ticker off because the fetched hook fired, so the honest substitute is a count of those firings. In SameVersion and in the cancelled half of NewerVersionCancelledThenAccepted the count should be exactly 1 after a single check. In EmptyAddressFails it should stay 0, which matches the ticker staying on. I keep it an exact count rather than a bool, so a duplicate firing would show. The comment on fetched_ should say that each fetched descriptor switches the hourly check off, so readers see why it exists.

Two things I want to watch. The old fixture passed nullptr as the fetched hook, so I need to confirm UpdateCheck calls that hook only after a real descriptor fetch and not on failures. EmptyAddressFails pins this down, since it also expects no server requests and descriptorFetched false. The second assertion in the cancelled-then-accepted test comes after one Check, so 1 is right there. I should not add a count after the accepted check unless I mean to assert 2.

SetDeadlines moves directly onto check_, because UpdateCheck already exposes it. TricklingServerEndsAtTheDeadline keeps its 1000 ms pair and its expectations unchanged. Everything else stays as it was: the server setup, the request counts, the file contents in the updates directory and the starter and close checks. The point of these tests stays the download, verify and offer path over real HTTP. Afterwards I will grep this file for any remaining updater_ use. I will also check that the UpdateCheck header it includes still compiles without the removed class.